Painting a container with many plain child controls is slower than it should be. Before the control paints its own background, every opaque child is cut out of the clip one by one. Then, for each child, the clip's bounding box is worked out again, up to twice. The screen result should stay exactly the same, including that children cannot paint over their siblings, but with far less clip work per paint.

Today `TWinControl::PaintHandler` saves the DC and calls `ExcludeClipRect` once per visible `csOpaque` child. It skips `PaintWindow` only when the resulting clip box is empty. `PaintControls` then asks `RectVisible` for each child, which reads `DC->ClipRect()`, and `TChildPaintScope` reads `ClipRect()` a second time to bound the child's base clip. The exclusions produce a fragmented clip region that only spares `PaintWindow` some pixels. Those pixels are painted over by the children anyway, probably on a canvas that is not the screen yet. Meanwhile every `ClipRect()` call has to take the box of whatever region is current. I'll drop the exclusion loop and call `PaintWindow` unconditionally. In `PaintControls` I'll read `ClipRect()` once as `reach`, test each child against it with `IntersectRect`, and pass it into `TChildPaintScope` as a new `Reach` parameter. `RectVisible` then has no callers and goes, along with its declaration. The header comment for the scope should say where `Reach` comes from.

Reading the box once should match the old per-child reads, because each scope and its `TSavedDC` put the DC back before the next child. That rests on child painting leaving the clip restored, which I should still confirm. One behavioural difference remains: a control fully covered by opaque children now still runs `PaintWindow`. A test should check that the painted pixels match the old output, that a child outside the clip box is not painted, and that a child resetting its clip stays within its bounds and `reach`.